An elastix file whose "TransformParameters" value is a quoted name of a separate binary file, rather than numbers, is not recognised as a binary-parameter file. It should be rejected with the same clear error that names the file and explains that this format is not read.

Today the reader reports a binary-parameter file only when "UseBinaryFormatForTransformationParameters" is "true". A file whose parameters point at a separate file by name, such as "named-parameters.txt.dat", probably falls through to ordinary parsing. There it fails with a message that does not say what the file really is, or it gets misread. I want both forms to give one diagnosis. Reusing the existing wording keeps one explanation for one format, so I avoid inventing a second message. I still need to check where the parameter values are parsed, so that a quoted, non-numeric value is caught before numeric conversion.

While I am in that area, I am moving the lower-casing that InitialTransformName and Center each do inline into one Lower helper. The case-insensitive name checks then share one definition. The test pins down the filename-valued case: a "TranslationTransform" file whose parameters are the quoted name must produce exactly the binary-format error text, prefixed as the other broken-file cases are.